ParametricEQ stops compiling once its parameter values are stored as atomics so the audio and editor threads can share them. plainValue and baseValueCurve must build again and return exactly the same numbers as before, with no change in behaviour.

The values array is probably becoming an array of std::atomic<float>. Most uses are unaffected because the implicit conversion to float still applies, as in the argument passed to getPlainValue. Two spots break, though. In plainValue and in the loop in baseValueCurve, values[index] sits as one branch of a conditional whose other branch is a float, from getPlainValue or getPartParameter. The conditional operator then has to reconcile float with std::atomic<float>, and because each type converts implicitly to the other, the expression is ill-formed.

I'll add an explicit .load() to the fallback branch so both sides are plain float. I could cast instead, or split the code into if/else, but .load() is shorter and says clearly that this is an atomic read. Its default ordering is sequentially consistent, the same as the implicit conversion, so the semantics match what the other uses already get. The logic stays the same, including the takesBaseValue and slot >= 0 checks. Other ternaries or auto deductions over values elsewhere still need a look. A test should check that plainValue returns the raw value when the row has no type, and that the curve copy gets the stored values.